Monthly payroll figures have to be summed from the wage and deduction journals each time someone needs them. We want per-employee monthly totals, meaning production amount and deductions per month, kept in the database. Existing files should gain them through the normal schema upgrade, not only newly created ones.

The table list covers lookup tables such as 车间, 工种 and 计量单位. All of them are created at version 1 with TableRole::Data. The journals 工资流水 and 扣减流水 hold the raw rows. I'm adding a 月度合计 table keyed by (月份, 工号), holding 生产金额 and 扣减 as REAL, and placing it at version 2 so the upgrade path creates it for existing files. 月份 is stored as "2008-05". The existing 员工工资 rows use "2008-5", so the two formats differ, and anything joining them still needs a look. The table is derived data, with rebuilding done in a separate MonthlyTotals module. A comment should point there, so nobody treats it as a primary record.

Adding a real version 2 breaks the database tests, which hard-code versions 2 and 3 for their synthetic 月汇总 steps. They should instead take programSchema() and append latestVersion()+1 and +2, so they keep working as the schema grows. The test seeding helper should call rebuildMonthlyTotals after inserting journal rows, so the new table has data. Tests should pin down the stored version after upgrade, that an upgraded file and a fresh file end at the same version, and that a half-failed step still rolls back.